Parameterized tests over the library builds and client scenarios show up in CTest's list under opaque generated names, which probably means byte dumps or indices. I want each test named after its build and scenario so a failing case is easy to spot and select.

The test file holds two parameter structs. Build pairs a name with a library path, and kBuilds lists a Network and a Legacy entry. Scenario also carries a name. When googletest has no printer for a type, it falls back to a generic rendering, probably raw bytes. That rendering is what shows up in test descriptions and in what CTest lists, so the list is hard to read. The structs already hold human-readable names, and I want those names used.

The least intrusive fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only the name. A custom name generator passed to the instantiation macros is the other option. I prefer PrintTo because it also improves assertion messages and needs no change at the instantiation sites. The Scenario overload has to come after the struct is defined, so it goes next to it. A check should confirm that the listed tests now show names such as "Network" and "Legacy". It should also confirm that no two scenarios share a name, which would make rows ambiguous.